The CSV helper that turns a file's lines into rows only takes a whole vector and always uses the default field slots. The Pexor import needs only its first rows and the display slot count, so it builds rows by hand and duplicates the loop. The helper should handle both cases.

Today csvRows takes a const std::vector<std::string>& and calls csvRowCells for every line with the default slot count, CsvFieldSlots. PexorImportRows caps the line count at MaxDataRows and wants CsvDisplayFieldSlots. Because it can neither pass a prefix of the lines nor choose the slots, it reserves and pushes csvRowCells results itself. I could add an overload that takes a count, but a std::span<const std::string> covers whole vectors and prefixes alike without copying. Existing callers that pass a vector still convert implicitly. A trailing slots parameter, defaulting to CsvFieldSlots and passed straight through to csvRowCells, keeps the current behaviour for them.

The header needs <span>. PexorImportRows can then call csvRows on std::span(lines).first(rows). That is in range because rows is the smaller of lines.size() and MaxDataRows, so the tooMany logic is unaffected. A test should check that a prefix span yields exactly that many rows and that a non-default slot count reaches each row. An empty span should give no rows.